The binding code repeats the same few lines in many places: check whether a pending Python error is of an expected kind, clear it if so, and rethrow it otherwise. The same goes for reading a float and rethrowing on failure. The copies make the handlers long and easy to get subtly wrong. The repeated logic should live in one place, with behaviour unchanged.

In zoom, a failed PyFloat_AsDouble on the factor is handled inline. If the pending error matches PyExc_Exception it is cleared, and OCCT is left to refuse the value. Otherwise nb::python_error is thrown. The colour, lookup and view-state readers carry the same pattern with other exception types, such as TypeError and KeyError. The colour and view-state readers also have a separate PyFloat_AsDouble plus PyErr_Occurred rethrow. I want one clear_error(type) helper that clears a matching error and rethrows anything else, plus a to_double helper for the conversion. Each call site then collapses to a line or two. The zoom branches can also drop their braces and compute the camera scale inline within the require_drawable_scale call.

Behaviour must not move. Errors that are not Exceptions, such as KeyboardInterrupt, must still propagate out of zoom. A NaN must still raise ValueError. A non-number factor must still reach SetZoom. With the helpers reachable through operations.hpp, the explicit guard, names and scenard includes can probably go, though I need to check that nothing else in the file needs them directly. Tests should pin down three cases: zoom with NaN, with a non-numeric object, and with an object whose __float__ raises a BaseException.